The screenshot tool saves a picture of every section page, but none of them shows where the keyboard focus is. The main window now has a clearer focus style and can be worked from the keyboard. We need pictures of the focus on a command bar button, on the page tabs and on a grid cell, so we can check that the focus is easy to see.

Today the tool steps through the sections. For each one it calls pageChange, processes events, then grabs the window to a PNG and prints the path. Nothing in the window has focus when the grab is taken, so the new focus style never appears in any picture. I will add a second pass after the page loop. It switches to page 5 and walks window.panes(), which are probably the keyboard stops in the order that F6 cycles them. It gives each chosen pane focus with Qt::TabFocusReason, since some styles draw the focus frame only for keyboard focus, and then grabs the window.

I use a names array with nullptr entries. That way panes I don't need are skipped without hard-coding which widget is which. The loop is bounded by both panes.size() and std::size(names), so a shorter pane list cannot overrun. For a FormGridView pane I first set the current index with nextEditable, starting from row 2, column 0. Otherwise the focus could land on a header or on a locked cell. That cast needs the form_grid include. I call setActiveWindow again before each focus change. I also run processEvents several times, because focus-in and the repaint can arrive a round late. A check should confirm that the three files appear, with the focus visible in each.